The on-screen tests for the 3D program and workstation sharing give up after 30 seconds when waiting for a page, a box or a pause marker. On slow or loaded machines the program is still working when the wait ends, so the tests fail although nothing is wrong. The waits need enough headroom that a test fails only on real faults.

In the live ID change test, both waits in the step that opens Ann Lee, types the new ID and waits for the pause file are capped at 30000 ms in onscreen::WaitUntil. These are the "Info" page appearing in station.Pages() and platform::IsRegularFile(pause). The steps before them start a real process under the X desktop and drive it with synthetic key presses. The time that takes depends on the machine, not on vld, so a busy runner can go past 30 seconds while the program is behaving correctly. I will raise both caps to 180000 ms. Since WaitUntil returns as soon as its condition holds, a healthy run finishes no later than before, and only a genuine hang takes longer to report.

I could make the wait conditions smarter or add retries, but the conditions are already the right signal. The only thing wrong is the budget. The same 30-second limit appears in the session-end, two-workstations and new-workstation tests and in the WaitForText helpers, so I will raise all of them to the same value to keep the suites consistent. Where a wait counts vld's windows, I will also have the failure message print xdesktop::WindowsSaid, so a real timeout shows what was on the screen. This does not change what the tests check. The assertions after each wait stay as they are.